The region-of-interest tool misbehaves when the live view shows the camera's image turned by a quarter, half or three-quarter turn, or mirrored. The rectangle drawn on screen is taken as pixels of the image as shown, so the section sent to the camera covers a different part of the sensor than the one the user marked. The tool should work in pixels of the image the camera actually delivers, whatever turn and mirror the view uses. It should also start from the section the camera delivers now, its whole image, rather than from a tiny rectangle in the corner.

Today `RoiFormat` keeps `rect_` in image pixels and converts pointer positions through the `viewToImage_` and `imageToView_` mappings it is given. The main controller builds those from the live view's own `viewToImage` and `imageToView`, and those describe the shown image after the view's turn and mirrors. The rectangle is then fitted to limits that belong to the camera and written as a section of the camera's image. So whenever `angle()` is 90, 180 or 270, or a flip is set, the rectangle and the limits describe different frames, and the selected section lands elsewhere on the sensor.

I want the tool to live entirely in camera pixels, so that `fit_roi`, the panel rows and the section given to the camera all agree. The conversion belongs in the mappings rather than in the tool. I will declare `shown_to_camera` and `camera_to_shown` here, taking a small `RoiOrientation` that holds the angle, both mirrors and the camera image's width and height, and the main controller wraps the live view's mappings with them. The points are continuous, so pixel edges map onto pixel edges and the shown rectangle over a section lands exactly on that section's corners, with no half-pixel shifts. Any angle that is not a quarter turn counts as unturned. For quarter turns the controller has to swap the shown size back into the camera's width and height. The order matters: mirrors are applied first, then the clockwise turn.

Drawing also needs care. Once the view is turned, mapping `(x1, y1)` and `(x2, y2)` into the view no longer gives the top-left and bottom-right corners, so `render` must take the minimum and maximum of both mapped corners before placing the frame and the handles.

Starting from the whole image changes how a press behaves. `startRectangle` becomes a const function that returns the section the camera delivers now, fitted, instead of setting the smallest rectangle at the offset minima. But then every press lands inside the rectangle, and the current rule "a press inside ends the selection" would switch the tool off at once. I will add an `untouched_` flag, set on `switchOn`. While it is set, a press inside starts a rubber band instead. Grabbing a handle, starting a rubber band or editing a row clears it. I still need to check `onRowEdited` and `switchOn` when I implement that part. A related concern elsewhere is that confirming an unchanged whole-image section should leave the stream alone.

Tests should pin down the mapping with a table of points for a 1280 by 960 camera image: each turn, each mirror, mirrors combined with turns, and an angle such as 45 that must count as unturned. They should include corner points, so the edge-onto-edge property is checked. `camera_to_shown` should also be shown to undo `shown_to_camera` for each case.